The model check reports how many triangles have a traction boundary condition, but it counts traction-free triangles too: a triangle with traction kind and every value zero is counted the same as one that actually carries a load. So a model whose intended load never made it in still looks normal in the report. The check should also count the triangles that carry a traction that is not zero, and print it on its own line as "loaded triangles: N", right after "traction triangles". Then a missing load shows up as zero.

Today CheckTriangles goes through each triangle's three directions. It sets a displacement flag if any direction's kind is kDisplacementPrescribed and a traction flag if any is kTractionPrescribed, then adds each flag to its count. The values in TriangleBcValues are never read. So traction_triangles means "traction kind somewhere, zero or not", and the report cannot tell a free surface from a loaded one. That is the gap.

I will add a per-triangle loaded flag. It is set when a direction is of traction kind and its value is not equal to 0.0, and it goes into a new loaded_triangles field next to traction_triangles. I will put a comment on both fields so the difference is clear. The count is per triangle, like the other two counts: a triangle loaded in all three directions still counts once. I want an exact comparison, not a tolerance. Any non-zero value, even 1.5e-300, is a load someone wrote into the model, and a threshold would be a guess. The exact comparison also handles the odd values the way I want. Minus zero compares equal to zero, so it stays traction-free. NaN compares unequal, so a NaN traction counts as loaded; that is better than hiding a corrupt value among the free triangles. A displacement's value must not count, even when it is non-zero. Only a traction-kind direction can make a triangle loaded, including on a triangle that mixes the two kinds.

The report text needs a "loaded triangles: N" line between "traction triangles" and "loaded elements". The existing test that checks the whole labelled report has to include it. For the four-triangle tetrahedron with all values zero, that line reads 0.

The test helper MakeRun marks every direction as traction-prescribed but does not set a value. Once values are read, the helper should set each value to 0.0 explicitly. Then the baseline is plainly traction-free and does not depend on how the table was filled to begin with.

The new test should take a table of cases on triangle 1 and leave the others traction-free. The cases are: all zero gives 0, minus zero gives 0, one tiny negative direction gives 1, every direction non-zero gives 1, displacements only with non-zero values give 0, a displacement next to a non-zero traction gives 1, and NaN gives 1. Each case should check both loaded_triangles and the report text, with the "loaded triangles" line directly after the "traction triangles" line.